When declarations are recovered, the operator hears nothing unless some CPF was passed over. A recovery that succeeds ends in silence, so nobody can tell whether it did anything. The final message should always say how many declarations came back, singular or plural, followed by any CPFs that were skipped.

Right now RecoverDeclarations reopens the register and calls Tell only when report.skipped is non-empty. That box lists a NotRecoveredLine for each CPF passed over. A recovery that brings back one or more declarations and skips nothing says nothing at all. The report already carries a recovered count, so I can always build the box from that count first and then append the skipped lines. A new helper will give "1 declaração recuperada" for one and "n declarações recuperadas" otherwise, which also covers zero. The case with nothing deleted to recover goes through its own test and should keep its own message; I still need to check that path ends before this final box. I will update the comment above the function to describe the count line.

In the tests, the plain recovery case should expect exactly {"1 declaração recuperada"} and not an empty list. The pass-over case should expect "0 declarações recuperadas" ahead of the CPF line, in that order.